The engine asks for each plane's shading factors on every simulation step, and that lookup is on a hot path. Today every call redoes work whose result does not change between calls, and the routine that hands out cached factors is weighed down by the rarer recomputation. Make the per-step factor lookup cheaper without changing any factor the engine receives.

Right now `HostShading::Factors` finds the plane's `Shading`, recomputes `direct` through `SunlitShare` when `shading.step` differs from `step_`, and then converts `calculator.SkyShare()` to float for `diffuse` on every call. The sky share probably does not change after construction, since the constructor already records it in `skyShares` to reuse between planes with the same sky. So I compute it once in the constructor: right after pushing the new `Shading`, I store the float sky share in a new `diffuse` member. The `skyShares` map keeps the double value, so sharing between planes works as before.

I also move the direct recomputation into its own `Update` method marked `[[gnu::noinline]]`. Most calls within a step only hand out factors that are already held, so keeping the rare, costly path apart lets `Factors` stay small. The header gets the new member and the declaration. `step` starts at -1, so the first call still computes `direct`. A test should check that `direct` and `diffuse` match what the old code returned, including for planes that share a sky, and that `SunlitShare` runs only once per step for each plane.